The program's user-facing messages are in English, but its users read Russian. The metafile importer rejects damaged or wrong EMF and WMF files with English sentences, and the settings and startup errors are English too. These messages say what went wrong but not what the user should do next. All of these messages should be in Russian and should name a next step, such as choosing another file or saving the picture again. The metafile tests check the wording of each refusal, so they have to expect the new Russian texts. Otherwise the tests stop guarding the messages users actually see.

The test file runs a table of malformed metafiles through the converter. There is one table for EMF and one for WMF. Each entry has a name, a lambda that builds the bad bytes from a valid sample, and a fragment the error must contain. expectRefused checks that the SVG is empty and that result.error contains that fragment. Right now the fragments are English phrases like "not an Enhanced Metafile", "impossible size 0", "past the end" and "oversized picture". They match the English strings the converter builds through damaged() and refusal().

I am translating those converter strings to Russian. damaged() now wraps a reason as "Метафайл повреждён (%1). Выберите другой файл или сохраните рисунок заново." A wrong format gives "Файл не является метафайлом EMF" plus a hint to pick an EMF file. Once that happens, every English fragment in the tests fails. The corruptions themselves do not change. The same byte patches and the same offsets should hit the same checks, so only the expected fragments move.

The fragments have to stay short substrings of the Russian text. If I quoted whole sentences, the tests would break whenever the hint wording changes. The header-size case is an example. The converter now says "заголовок невозможной длины", and the test only looks for "невозможной длины". That same fragment, followed by "0", should also match the record-size messages, but I still need to check the record-walking code, because I am inferring that wording rather than reading it. HugePicture looks for "слишком большой рисунок". That is a substring of "задаёт пустой или слишком большой рисунок". EmptyPlaceableBox looks for "задаёт пустой рисунок", which has to match the WMF placeable-header message, and I need to confirm that one separately. The Empty case looks for "Файл пуст", with the capital letter, so it is probably a whole sentence on its own rather than a reason inside damaged(). That is worth checking against the converter.

There is an encoding trap. expectRefused builds the needle with QLatin1String(message). With Cyrillic literals in UTF-8 source, Latin-1 decoding would turn each byte into a separate wrong character, and every check would fail. The needle has to come from QString::fromUtf8(message). I keep the parameter as const char * so the table stays plain literals. The streamed failure output uses result.error.toStdString(), which is UTF-8, so gtest messages remain readable.

The format-confusion test, AreNotMistakenForEachOther, needs the same change. Feeding an EMF to wmfToSvg must say "не является метафайлом WMF", and the reverse must say "не является метафайлом EMF". The format name is the only thing that tells those two messages apart, so both fragments must include it. Otherwise a refusal for the wrong format would pass.

Outside this file, the settings store, the main window, startup and checkedSvg are all getting Russian texts, and most of them a concrete next step. Any tests that compare those strings will probably need the same update, and I should search for them. The tests here should pin down three things: each refusal still comes with an empty SVG, the message carries the Russian reason that identifies the specific fault, and EMF and WMF refusals stay distinguishable by name.